The CLI test helpers (RunRxt4.h, and Unprivileged.h one level up) are reached by include paths that assume each test sits right next to them. Those shared helpers should live in one common place that every test suite includes the same way. The file-reading helper should also have a plainer name than `Slurp`. Tests should read the same as before, and none of their behaviour should change.

Right now this render-keys test includes "RunRxt4.h" as a sibling and pulls in `rxt4::test::Slurp` with a using-declaration. It calls `Slurp` to read the PNG images, err.txt and out.txt. Other suites, such as the report, check, trend, job, link-command and honest-outcome tests, use the same header and helper. One of them even reaches "../Unprivileged.h" from a different relative spot. I'm gathering the shared helpers under a common directory, so every includer refers to "../common/RunRxt4.h". I'm also renaming `Slurp` to `ReadAll`, which says what it does: it returns the whole file as a string.

I'm doing a plain rename rather than keeping an alias for `Slurp`. A leftover alias would let both names drift on. Every using-declaration and every qualified `rxt4::test::Slurp` call has to move together, or the build breaks. That breakage is a useful check that nothing was missed. The build configuration probably needs its include directories or source lists updated for the new location, and I still need to look at that. No new test is needed. Passing the existing suites unchanged is what shows the move keeps behaviour identical, including `Image` still flagging missing files through an empty read.